The aria2-compatible RPC interface does not answer aria2.shutdown or aria2.forceShutdown, so clients written for aria2 cannot stop the program remotely. Both calls should be answered, ending the program gracefully or at once. Where the host cannot be shut down remotely, they should return a clear error.

The dispatcher has a fixed method table that maps names like aria2.saveSession and aria2.getGlobalOption to member functions, each with a flag. Nothing handles shutdown. The dispatcher cannot end the program by itself, because that belongs to the front end. So I give it a std::function hook, shutdown(bool force), that the front end sets, beside a settingsChanged hook. The two RPC names go into the table with the same false flag as the aria2 entries above them. They go to thin wrappers that share one shutdownProgram(force). It calls the hook and answers "OK". The hook's contract is to end the program once the answer is out, so the client still gets its reply.

If no hook is set, I raise an RpcFailure with code 1 and a plain message rather than quietly answering OK. The front end probably needs wiring so it sets the hook and defers the quit until the reply is sent; that still needs a look. Tests should pin down both names in listMethods, the error when the hook is unset, and the force flag passed through correctly.